When a READ_DIR command comes in, the folder to list is checked against the shared folders (or the whole-PC setting), but the listing later opens that folder again by name. If the path changes in between, for example because it is replaced by a link, the reply can list a different folder from the one that was approved. The listing should read exactly the folder that passed the check.

Today `read_dir_target` takes the roots and the `share_entire_pc` flag. It resolves the command path and asks `path_is_allowed`. On success it returns the path text. Otherwise it falls back to the first root, or to nothing when there are no roots. `read_dir_reply` then hands that string to `list_directory`, which stats and `opendir`s the name again. The decision and the listing therefore look up the path separately. I want the decision to open the folder once, through the checked-open machinery, against an `AccessScope`. The target then carries both the display path and the resulting handle, and the listing uses `fdopendir` on that descriptor instead of re-resolving the name.

The fallback rule needs care. Only a refused or unreachable result should drop to the first root, and that root is opened unchecked. A wrong-type or open-failed result keeps the resolved path with its error, so the listing can report "Path is not a directory" or the system error, as before. The handle is move-only, so `read_dir_reply` takes the optional by value, and the caller's decision can no longer be const. `decide_read_dir` now builds the scope.

Tests should pin down several cases:
- an allowed folder lists normally;
- a refused path lists the first root;
- a file path gives "Path is not a directory";
- no roots gives the nothing-shared refusal;
- a folder swapped after the decision still lists the originally opened one.